Every menu list screen has to state, by a hard-coded number, which main-menu entry its "*** DONE ***" returns to. Screens that only need to save or recompute on exit must also rewrite the whole return themselves. Those numbers silently break when the main menu is reordered. Screens should return to the entry that opens them without being told which one it is, and a simple exit step should be declarable on its own.

Today each MenuList carries a literal main-menu index, such as 12 for ADC VALUES and 13 for CALIBRATE. Calibrate also needs SaveSettings on exit, so it defines LeaveCalibrate, which saves and then calls LeaveToMainMenu(13) by hand. RPM SETUP does the same with ComputeRpmScale and 9. The Entries table already records which screen each entry opens. So the index can be derived by looking up the opening screen there, through a MainMenuEntryOf, instead of being repeated in every list. I'll drop the index argument from MenuList. I'll also add an OnLeave hook that runs before the normal return. OnDone stays for screens that really replace the return.

Along with this, the main menu gets typed icons and a counted table. MainMenuEntriesCalibrate moves into that file, defined from EntryCount. The header comment and its example need updating too.

Tests should pin down a few things:
- DONE on ADC VALUES and on CALIBRATE lands the cursor on their own entries.
- SaveSettings and ComputeRpmScale still run exactly once, before the return.
- Looking up a screen that has no entry falls back to entry 0.